In the "set multiple properties" window, custom properties that hold a time of day are edited in the grid as plain text. The user has to type the time by hand, and nothing makes it match the locale's long time form. These cells should open a time box instead, as date cells already do. Clearing such a value must still be possible. Opening the box and leaving the time unchanged should not rewrite the stored value.

The data grid gives each column one delegate in applyColumn, based on its GridColumn::Kind. There are text, drop-down, picture, date and checkbox kinds, but nothing for time. I will add a Time kind and a GridTimeDelegate built on QTimeEdit using DateValues::longTimeFormat(). A cell value can be a QDateTime, a QDate or text, so I read it and write it back as text through DateValues::dateOrTimeText. I keep any date part already in the cell. An empty cell starts at midnight on the zero date. The delegate writes only when the time actually changed, so that opening and closing the box does not turn an empty cell into "00:00".

In the properties window each property gets a column of its own, and its column kind is set from that property's type. A per-column kind is probably too coarse in general. I will add an optional CellKindRule keyed by array row (through bookmarkOf) and column. When that rule is set, itemDelegateForIndex is overridden to choose the delegate per cell, and the per-column delegates are used otherwise. A QTimeEdit cannot be emptied, so keyPressEvent handles Delete or Backspace on a time cell that is not read-only and not being edited by setting the cell to an empty string. frmqdSetMultipleProperties calls setColumnTime where CustomValueCodec::usesTimeEditor says so; that helper still needs a check. Tests should cover these cases: an unchanged time leaves the cell untouched, the date part survives an edit, an empty cell starts at midnight, and Delete empties the cell except on read-only columns.